The hung-vault panel test checks that the list call stays unanswered by waiting 100 ms and expecting nothing. That is a guess about timing. It can pass when it shouldn't, or fail on a slow machine. The check should rest on the work actually having run, not on a pause.

Today, once the vault has a caller waiting, the test calls listed.wait with 100 milliseconds and expects false. That proves only that no answer came within the window. On a loaded machine the list might simply not have been reached yet, so the test would pass without the ordering being exercised. A longer window only slows the suite and still guesses. What I want is to wait until everything else has run, then look.

The test suite already has settle and settle_beside for held HTTP requests. Here the held work is a thread of the blocking pool stuck in the hung vault. So I'm adding a blocking-pool variant, settle_beside_blocking, that takes the count of busy threads the test itself holds, one in this case. After it returns true, listed.count() must be 0. Only then is the vault released, and the ordering checks that follow stay the same.